A prompt given a starting value sometimes ignores it. A slider told to start at "2021" does nothing when 2021 is the column's minimum, because the thumb is already there, so no data rows get selected. A dropdown or range slider whose starting value matches what the model already shows may be skipped the same way. A given starting value should always select its rows. Separately, the dropdown's popup list sits over other content with no edge, so it blends into whatever is underneath. It should be opaque, white and outlined.

Today `ReportPrompt::start()` keeps a `changed` flag and calls `commit()` only when it is set. The list, radio and text branches set it to true unconditionally. The dropdown, slider and range branches take it from the return value of `choose`, `moveSliderTo` and `setSelectedRange`. Those calls probably report whether the model's state moved, not whether a value was asked for.

A slider starts at its minimum, so asking for the minimum moves nothing. `moveSliderTo` returns false, `commit()` is skipped, and the selection on the data set is never made. The value shows on screen, but the rows behind it are not picked.

I could force the flag to true in the slider branch only. But the dropdown and range branches have the same shape and the same risk, and every branch is a request to apply a given value. So I'll drop the flag and always call `commit()` at the end of `start()`, with a comment explaining why. One thing to check: when a starting value fails to parse, only an error is logged, and `commit()` now runs anyway. That commits whatever the model already shows. I want to confirm that `commit()` on an untouched model does no harm.

For the popup, `openPopup()` currently hands `popupModel_` the very style chain of the prompt's own model. Instead I'll build a new chain for it. The first bundle sets a border colour of 0x8a96a3, a white background and zero transparency, and the model's own bundles (from `getBundles()`) are appended after it. I'm relying on earlier bundles in a `StyleChain` taking precedence. I still need to look at how lookups resolve, because if later bundles win, the prompt's own background could override the white.

Building a separate chain also keeps the prompt's own model untouched. The alternative, writing those attributes into the shared chain, would outline the closed prompt too. This needs the `StyleAttribute` header. `PromptListRenderer` also has to change, since it currently always turns the outline off. It should draw a one-pixel outline in the border colour only when the chain names one, so ordinary lists stay unoutlined.

While I'm in `build`, the error for a column whose minimum or maximum is not finite currently says it "holds no numbers". The check is `std::isfinite`, so I'll say "no finite numbers" to match.

For tests, I'll host a slider on a fresh data set with an initial value equal to the minimum. It should describe that value and select the matching rows, which is 4 in the test data. In the renderer test, the background rectangle should have no outline by default. Once a border colour is set on the chain, it should have an outline in that colour over a white fill.